When u_log_to_file is given a path that names a FIFO or a device, it either blocks waiting for a peer or writes the text into the device. It should take only a regular file as a log. Any other kind of file should be refused at once and left in place, with the usual access error.

Today u_log_to_file opens the path with plat::open_file in "a+b". On POSIX that is a plain fopen, so a FIFO open waits for the other end, and a device such as /dev/full gets opened and written to. When the open fails, the code deletes the path and reopens it with "wb". Before, delete_file refused only folders and write-protected files, so a FIFO could be unlinked or reopened there. I'll open both times through a variant that accepts only regular files. On POSIX it opens with O_NONBLOCK, checks fstat, and then clears O_NONBLOCK. On Windows it checks the handle type. I'm not adding a stat-then-open check, because that still blocks when the open itself hits a FIFO. The comment has to say that a FIFO or a device is not deleted. That relies on delete_file now accepting only regular files and links.

Tests should make a FIFO and use /dev/full, for both max_size 0 and a nonzero size. The call should return ERR_FILE_IO straight away, print "error accessing file", and leave the FIFO in place. The old test that used /dev/full to force a failed write no longer fits. It needs a file size limit on a real log instead, and it should check that the old content survives. The other readers of configuration files switch to the same open.